The program never tells the user on the desktop when a target goes down or runs slow, and closing the window always ends sampling. Desktop alerts for outages and slow spells are wanted, plus a way to keep sampling from the system tray after the window closes. Each behaviour should be switchable in config.ini.

Today main builds the window, installs history keeping and points the view menu's export at the history file beside the settings file. Then it runs the created step and shows the window. Nothing watches outages for the desktop, and closing the window goes straight to the unsaved-changes question and quits. The two new pieces, the notifier and the tray icon, each read their switch from config.ini. The keys Desktop_Notifications and Close_To_Tray have notifications on and close-to-tray off by default. So both take the settings file path, the same way the export takes a history file derived from it. I install them after history and before RunCreatedStep, so the tray's and the notifications' menu items exist before the window first runs and shows.

The close-to-tray path depends on MainWindow gaining SetCloseInstead and CloseForGood. A tray Quit must skip the put-away check but still ask about unsaved changes. Tests should pass an empty path, meaning defaults, and check that the new items and the tray menu carry translations and unique mnemonics in both languages.